When Vireon is installed as a shared package that an ordinary user cannot write to, such as under /opt, both the desktop program and the command-line tool fail to save settings and charts. Each user should get a working, writable setup of their own, while the ephemeris and atlas data stay shared.

Today the desktop main and the cli helpers both take installation_folder() and work directly in it. They read and write the program folder, the settings and the database there. For a package owned by root that cannot work. I want one helper in base that decides which installation to work in, so the GUI and the CLI agree. If the shared installation is writable, we keep using it as it is. Otherwise I build a per-user mirror under $XDG_DATA_HOME/vireon, falling back to $HOME/.local/share/vireon. A relative XDG_DATA_HOME is ignored, as the XDG spec requires.

The mirror copies only "program/" and links the rest. Copying the ephemeris and atlas would waste space and leave them stale after an update. Copying the whole program folder keeps the shipped path layout, so shipped_data_folders still applies unchanged. The copy goes to a temporary name that includes the pid and is then renamed, so an interrupted start leaves nothing half-copied. I skip -wal, -shm and -journal files, and I add owner write permission to each copied file.

If HOME is missing or creating the folder fails, the helper returns the shared path and a German message. The desktop program shows that message in a dialog and the CLI prints it to stderr.

Tests should cover user_data_folder's fallbacks, the writable case returning the installation itself, and a read-only installation producing a mirror with a copied program folder and linked data.